Loading an object-array transcript can take far more memory than the pickle's size suggests. A small pickle can build many arrays over the same list, or push an empty tuple thousands of times, and each of these costs a fresh allocation or a full copy of the list. Memory use should stay roughly in proportion to the pickle's length. The shape check on such arrays should also give the right answer when a dimension is huge, and never be fooled by arithmetic wraparound. Ordinary transcripts written by NumPy must load exactly as they do today.

Right now, when the interpreter builds an object array, it copies `s[4]->items` into `target.items` and stores the number of dimensions in `target.number`. A pickle can memoize one large list and then use `BINGET` to build an array from it over and over. Each build copies the whole vector, so a few bytes of opcodes buy a full copy of the list, and total memory grows like list length times number of builds. The `)` opcode has the same kind of cost on a smaller scale: `tuple_of({})` allocates a new `Value` for every one-byte opcode.

My fix is to stop copying. An Array will keep a pointer, `list`, to the `List` value it was built from, plus the element count in `number` and a separate `ndim`. `items` goes back to meaning only the contents of a Tuple or List. For `)`, I'll push one shared `empty_tuple_` member, set up in the constructor next to `true_` and `false_`. Nothing ever changes an empty tuple, so sharing it is harmless, just as sharing `none_` and the booleans already is. I could instead cap how many arrays may be built, or charge copies against a budget, but either would add a limit to tune. Sharing removes the cost itself.

Sharing the list brings one new edge case. The list is still a live `Value` that later opcodes can append to through the memo, so after the array is built its length may no longer match the shape that was checked. I don't want to freeze or copy the list to prevent this. Instead, `join_pickled_strings` will compare `array.list->items.size()` with the stored count before reading the strings, and reject a mismatch with the same wording as the build-time shape error. The dimensionality check there moves from `number` to `ndim`.

The shape product needs attention too. The current loop multiplies `count` by each dimension and then breaks once the product exceeds the item count. The multiply happens before that check, and a dimension near the top of `int64_t` can make it wrap around, possibly to exactly the item count. I'll saturate instead. If `count > items / n`, I set `count` to `items + 1`, which can never equal `items`. A zero dimension still forces the count to zero, and a later dimension can't raise it again. Keeping the loop running over every dimension, rather than breaking early, means every entry of the shape is still type-checked for being a non-negative Int.

Outside this file, the transcript reader probably should also cap how large a pickle it accepts, because even with these fixes unpickling costs some multiple of the pickle's size per byte. I believe that is being handled where the file is read. It is worth checking that the archive-magic test there still happens before any full read. Inside this file, I need to look for any other code that reads `items` or `number` on an Array, since both change meaning.

Tests should cover these cases:
- A one-dimensional array of strings written by NumPy still decodes to the same text.
- A two-dimensional array is still refused as multi-dimensional.
- A pickle that builds many arrays from one memoized list stays small in memory.
- Repeated `)` opcodes no longer allocate per opcode.
- A shape whose product would wrap to the item count is rejected.
- A zero-length dimension works with an empty list.
- A list appended to after its array was built fails with the shape-mismatch message rather than yielding extra characters.